Saving a lone section as lines joins every written line into a scratch text just to remember it. Text saves and lines saves also each keep their own copy of the same text. A lines save should not pay for that join, and one kept copy per thread should serve both ways of saving. Output must stay identical either way.

Today `writeOut` declares `thread_local KeyOrders memo` inside the template. Each sink instantiation therefore gets its own memo. For a lone section whose keys were found, it calls `found->keep` with `out.since(from, scratch)`. For `LinesSink`, that means concatenating the lines from the mark on, each followed by CR LF, into scratch. That costs an extra join per save, and the `LinesSink` memo duplicates what the `TextSink` memo would already hold. Joining lines more cheaply would still cost a copy, so I want a single per-thread memo reached through one accessor that both instantiations use. Only `TextSink` keeps text, signalled by a static `keeps` flag that guards the `keep` call. `LinesSink::since` becomes a stub that is never used for keeping.

The edge case is a lines save with nothing kept yet, or with the kept text belonging to another write. It must still produce the correct lines. The test pins this down by swapping its loops so each write is saved as text first and then as lines. The lines save then meets text kept by a text save in the same memo, and every output is still checked against the expected file text.